When a store is moved the way the operations guide describes, its renewal history is lost. The guide says to export it with the secrets and import it elsewhere. The history that goes missing includes a refused grant that needs reconnecting, an ongoing outage and when it began, and how old a Xero refresh token is. After the move the new store has none of the alarms the old one raised. An import should carry each set's last renewal and token receipt along with its refresh token, on both file and server stores. The history should follow the token, not replace records for tokens the document leaves unchanged.

Today ImportCommand::executeWithStore calls updateClients with a change callback that, for each service in the document, replaces the stored set with mergedInto() applied to the stored one. Only credentials move. Any renewal log or token receipt the source store had stays behind, and the target keeps whatever it had. The export side is gaining renewal output and the document reader is gaining renewal parsing. The store is gaining an updateClients overload that takes a function returning the records to put in place, called inside the same transaction after every change has run. I need to feed that overload from the import.

The question is which sets take the document's history. A renewal record describes a particular refresh token, so I tie it to the token. The document's record is used only when three things hold: the document carries renewals, it holds a refresh_token for that set, and the set is new or its merged refresh token differs from the stored one. If the document omits the token, as an export without secrets does, or the token is unchanged, the store keeps its own records. Replacing every set's history unconditionally would wipe real local alarms on a re-import.

To know whether a set is new, I look up the stored service with constFind before merging and merge into a default ServiceCredential when it is absent. I gather the records into a list captured by reference and return it from the lambda. That works because the store asks for the records only after all changes ran. The help text also needs a sentence saying this. Tests should check several cases: a dead grant, a temporary failure with its failing_since, an old Xero receipt and a set with no token all survive file-to-file and file-to-server-and-back moves. A malformed renewal record should make the whole import write nothing.